Each end-to-end test that starts ZEL_Test on the virtual screen repeats its own start-up sequence. The copies wait for different preference files and use different timeouts, so "the program is ready" means something different from test to test. I want one shared way to start it, so that every test waits for the same readiness condition.

In this colour test, the program is started by setting the process environment from the virtual screen. It then starts ZEL_Test from the suite folder and waits up to 5000 ms for it to start. It waits up to 15000 ms for Pref/ColorZV to exist and then pauses 1500 ms. Other tests wait for Pref/PrefeZELV, for Pref/ColorZV together with Pref/Enlace, or use a 20000 ms limit. So the readiness rule drifts between files, and a test that skips Pref/Enlace may send keys before the menu is up.

I'll put this sequence in one helper that takes the process, the screen and the suite, with an optional timeout. It returns a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. A plain function avoids running ASSERT inside a void helper. Its readiness check should probably require both ColorZV and Enlace. Callers that depend on Enlace being rewritten must still remove it before they call the helper. Each test file needs the new include. This test should still read PrefeZELV and ColorZV right after start-up, as before.